The record of files that must not be left behind covers only single files: the four temporary slots, a working file, merge's result file and an archive being written. dvkexport works in folders of its own. If the run is interrupted or ends through a fatal error, those folders and everything in them stay on disk. I want such a folder to be removed with its whole contents on every way out (normal end, fatal error, stop signal), but only while its name still leads to the folder that was made. A symbolic link inside it must never be followed, so nothing outside the folder is touched.

The recorder keeps a fixed array of entries. The first `temp_slots` entries are for temporary files, and up to `temp_slots + 4` in total are for files written in place of finished ones. `record_file` searches the upper part of the array for a free entry, or reports a fatal error. `remove_temps` walks every used entry backwards. It checks with `still_there` that the name still leads to what was made, then calls `unlink`. That call cannot remove a folder, let alone one with contents. So dvkexport has no way to have its working folders cleaned up, and I need an entry kind that means "folder, remove the whole tree".

I will add a `folder` flag to `RecordedFile`. `fill_entry` clears it, so reused entries start clean. I will pull the search for a free entry out of `record_file` into `free_entry`, so a folder can share it, and raise `record_limit` by two for the folders. `make_recorded_folder` defers signals, takes the free entry before it makes the directory, and only then records the status from `status_of_link`. Taking the entry first means an overflow is fatal before anything exists on disk, and deferring signals keeps a signal from landing between making and recording. `remove_recorded_folder` mirrors `remove_recorded_file`: it removes the tree only if `is_recorded_file` says the name is still ours, then forgets it. In `remove_temps`, entries with the folder flag go to `platform::remove_folder_tree` instead of `unlink`, after the same `still_there` check.

`std::filesystem::remove_all` is an obvious choice, but it is not usable from a signal handler, and `remove_temps` runs there. So the tree removal has to use system calls only, on its own buffers. It opens with `O_NOFOLLOW`, calls `unlinkat` first, and descends only on `EISDIR`, through `openat` with `O_NOFOLLOW`. A link to a folder outside is therefore removed as a link and its target is left alone. It also lists each folder again until a pass removes nothing, because listing while entries disappear can skip some. Depth is capped at 32.

The tests should build a tree with nested folders, more entries than one 2048-byte listing holds (300 files), and a link to an outside folder. They should check that it goes on a signal and on a fatal error, and that the outside file survives. They should check that a folder renamed away and replaced by another of the same name is left alone. They should check that a second make of the same name returns `error_file_exists()`. Finally, removing on purpose and then calling `remove_temps` must not touch a new folder made under the old name.